The edit view and the timeline view each carry their own copy of the same window pieces: a thin horizontal divider line and a frameless vertical scroll area that lets the window background show through. The copies have already drifted apart slightly. Both windows should get these pieces from the shared window-style code, so they look identical and any later tweak to dividers or scroll areas is made once and applies to every small window.

Right now EditView has a file-local divider() that builds a plain QFrame HLine in the tertiary tone and also calls setForegroundRole(QPalette::WindowText). TimelineView has its own anonymous-namespace divider() that does the same minus that call. Each view also builds its QScrollArea by hand: widget resizable, no frame, horizontal scrollbar off, viewport and content with autofill off. The edit view turns off the content's autofill just before setWidget, while the timeline view does it where it creates the content. I will move both into WindowStyle as divider(parent) and transparentScrollArea(content, parent), declare them in the header with a forward-declared QScrollArea, and have both views call them. QFrame and QScrollArea includes move into the style source, so EditView can drop its QFrame include.

The one real difference is the setForegroundRole call. I am following the timeline version and leaving it out. WindowText is probably already the frame's default foreground role, so the line color should not change, but I still need to check the edit view's divider by eye in both light and dark palettes. A test should pin down that the helper returns a scroll area that is resizable, has no frame, keeps its horizontal scrollbar off, and has autofill disabled on both viewport and content. m_scroll->ensureWidgetVisible on row selection must keep working with the returned area.